The device class has grown too large. Sending a single request is tangled up with the device's lifecycle, connection and routing code. That covers writing its frames, choosing fragmentation, taking the cross-process write lock, waiting for the reply with a timeout, and matching that reply or a late reply to it. The state for this lives in the device too, and its locking rules are spread over several source files.

I want that per-request transmission logic to stand on its own, so it can be read and tested without building a whole device. Observable behaviour must stay exactly the same: outcomes, command-monitor reports, timeouts, cancellation and response publication.

Today `Device::transmit` does the whole attempt itself, in the frame-write source file. It fails early with `NotConnected` when `transport_down_` is set or `delay_connect_` is pending. For fragmented requests it picks report kind 2 or 3 from the transport's report lengths: it takes kind 3 when the request bytes exceed the kind-2 length and both kinds exist, and it fails with `Failure` when neither exists. Then it takes the interprocess lock if the config asks for it, and rejects a software-id conflict with `SwidConflict`. Finally it pushes frames through `write_on_jobqueue`, throttled by `drain_writes`, and waits on `response_condition_`. On the reading side, `route_response` takes `request_mutex_` and matches the report against `pending_`. If it does not match, it may flag a late reply to `last_sent_`. If it does match, it acknowledges the response token, feeds fragments back into the window, clears `pending_` and publishes only after unlocking. All of that state is a member of `Device`: the mutex, condition variable, pending and last-sent requests, outstanding writes, the cancel, recheck, late and buffered flags, the response timeout and the interprocess mutex.

The trouble is coupling. This is one small state machine with its own lock, yet it reaches into device members directly. Testing it means standing up a full `Device`, and the invariant "publish only after the mutex is released" sits in a different file from the code that takes the mutex.

I'll move the state and the logic into their own class, which owns the mutex and everything it guards. It will reach the device only through a narrow host interface covering:
- transport availability and whether the transport is down;
- whether the device is closed;
- whether the interprocess lock is wanted;
- the software id and whether it conflicts;
- the three command-report calls;
- the frame write;
- response publication;
- a notice that buffered responses were detected.

`Device` implements that interface privately, so none of it leaks into the public API. I won't hand the transmitter a `Device&`, because that keeps the coupling and makes a test double impossible. I also won't just split `Device` into more source files, because that changes nothing about testability. The transport goes in as a shared pointer and the channel as a reference. The fragment window and the late-response flag become constructor arguments, so `fragment_window_` and `late_response_tracking_` leave `Device`. The late-response decision is needed inside the member initializer, so it becomes a static `tracks_late_responses(host, transport)`.

Several edge cases need care. `transport_unavailable()` must keep the exact old condition: transport down or delayed connect pending. `publish_response` must still run after the request lock is released, because a subscriber may call `cancel_pending` or `close` re-entrantly. Member order matters as well. `transmitter_` has to be declared after `channel_`, which it references, and before `write_thread_`. That way it is built before the write thread starts and destroyed only after the thread is gone. `request_failed_` stays in `Device`, since it concerns the cookie rather than a single transmission.

Elsewhere, every other device source file that touches `cancelled_`, `transport_recheck_`, `buffered_response_mode_`, `pending_` or the late-response flag has to go through the transmitter instead. That means `cancel_pending`, `drop_pending`, `take_transport_recheck`, `clear_transport_recheck`, `leave_buffered_response_mode` and `last_sent_matches`. The retry loop, lifecycle and routing files probably all need a look. `set_response_timeout` forwards to the transmitter. The condition-variable, list and interprocess-mutex includes leave the device header.

Tests should use a fake host and fake transport, and pin down:
- the `NotConnected` and `SwidConflict` outcomes, each with the sent-then-failed report pair;
- the kind-2 versus kind-3 fragment choice at the length boundary;
- that a matching input completes the pending request and reports true from `on_input`;
- that a reply to the previous request is recognised as late only when tracking is on and buffered mode is off;
- that after `cancel_pending`, later transmissions and writes fail;
- that a publish callback calling `cancel_pending` does not deadlock.